Tests that drive the fake adb cannot stop a run partway and act while the code under test is still waiting on it. All they have is delays and hangs, and those depend on timing. A slow machine can answer before the test acts, and a hang never answers at all. Tests should be able to pause a chosen fake adb run once it has started, learn that it is paused, do something while the code under test waits on it, and then let it answer normally.

Today the fake adb answers a matching rule at once, or after `delay_ms`, or it writes its output and then sleeps until killed when `hang` is set. The test-side `TestEnv` only serialises rules to JSON through `toJson`, which knows fields like `times`, `stdout_file` and `write_file`. A test that wants to cancel or inspect something "while the push is running" can only guess a delay, and that is flaky. Making the delay longer only slows the suite.

I'll give the rule a name to hold on. The fake adb writes a marker under `held/NAME` in its directory once the run has started. It then polls for `release/NAME` before answering. Files fit here because the fake adb is a separate process that already keeps state in that directory. On the test side, `toJson` emits `hold`. `isHeld` checks the marker and `release` creates the release file, failing hard if it cannot. Release is permanent, so later runs of the same rule answer straight away. `waitHeld` wraps `QTest::qWaitFor` with a generous default. `whenHeld` polls on a heap `QTimer` every 10 ms and runs the action once from the event loop, for code under test that blocks in its own loop. The timer captures the marker path rather than `this`, because a test can fail early and destroy the `TestEnv` while the timer is still alive. Several runs may share a name, which is why the marker is opened for append.

The test should check the following. While held, the process is still running and has produced no output. `whenHeld` fires. After release, the held run gives its exit code and output. A second run goes through immediately, and an unrelated name never reports as held.